A glTF file whose "extras" are nested very deeply (tens of thousands of levels) cannot be imported safely today. The glTF library copies extras and extensions with one call per level, so such a file can exhaust the stack before anything refuses it. Importing one should instead fail cleanly. The file should be logged as "Failed to load glTF file <path>: it nests deeper than 1000 levels", and the program should carry on. This should hold for both text .gltf files and binary .glb files.

Right now gltfParseFile takes the document text with documentText and collects buffer bytes from it. It then gives the whole buffer straight to tinygltf, through LoadBinaryFromMemory for data starting with "glTF" or through LoadASCIIFromString otherwise. Nothing bounds nesting depth first. The library walks "extras" and "extensions" recursively, one call per level, so a hostile file with 100,000 nested brackets probably overflows the stack inside the library.

I mean to check depth on the extracted JSON text before the library sees it. I'll reuse jsonDepthFault from graph/json_text.h, which the project-file readers also use. Its message then lands in err, so the usual "Failed to load glTF file <…>" line carries ": it nests deeper than 1000 levels". Only when err is empty do I run collectBufferBytes and choose a loader. Checking the text returned by documentText, not the raw bytes, covers the .glb case: for a binary file the JSON chunk sits inside the container, and that chunk is what has to be bounded.

For tests in this suite, I'll add two hostile cases. A helper wraps a valid scene's JSON with an "extras" key holding 100,000 opening and then closing brackets. For the .glb case, the test rebuilds the container. It splices the deep JSON in at offset 20, pads the chunk to a multiple of 4 with spaces, and rewrites the total length at offset 8 and the chunk length at offset 12, so only the depth is at fault. Both cases expect the exact refusal line and no success.